The main window's Console tab has an editor and an "Exec" button, but nothing behind them. The button stays disabled and typed programs never run. The console should run its program against the active editor page, for example changing the selected text or printing at the cursor. Any changes should keep that page's own line ends (such as CRLF). It should do this without prompting the user.

Today createLayout builds the console sheet inline. It makes a plain QWidget named TabSheet1 holding ConsoleEd and a QPushButton made by a local panelButton helper. ExecBtnPan is disabled with a note that the interpreter will enable it, but no interpreter is wired in. I'm moving the sheet into its own ConsoleSheet widget. TMainForm keeps ConsoleEd and ExecBtnPan as aliases to its parts, so existing references still resolve. The Messages "Clear" button becomes a PanelButton too, and the helper goes away. In the constructor, after TEditPages exists, I give the sheet a runner. The runner builds a ConsoleContext from a WorkshopConsoleHost over the form, the asker, the tag style from m_pageOptions, and the current user's details, then calls RunConsole. Keeping the host as a member means it lives as long as the form.

The test should open a page written with CRLF endings and select "two" on the second line. The program upper-cases the selection and then prints "!". RunConsole must return true, and the text must read "one\r\nTWO!\r\n", so the line ends survive. Nothing should have been shown through the asker. Clearing the modified flag before closing avoids a save prompt.